When the settings store refuses a write in the middle of an action, the game stops at the refused write. The writes before it are already committed and the ones after it are never tried. A deal refused at "Cash/player" leaves the new stats and one opponent's cash on disk but not the rest. A pay-out with a refused cash write never stores the hand's counts. The file ends up holding half an action. Each action should make all of its writes and then be kept or held back whole. There should still be one error per action, the deal should still stop, and every other action should still finish in memory.

Today a refusal is handled like a write the file itself refused. The test store's checkAccepted commits the file's pending writes and then throws SettingsWriteError. The exception unwinds out of the action at that key. The tests pin this down. A deal whose first write is refused attempts only "Stats/showdowns". A deal refused from the fifth write attempts the three stats keys, "Cash/freak" and "Cash/player", and keeps four writes. A pay-out whose cash is refused skips the counts written after the chips, and a test even names that skipping as intended. Any caller can leave the file with the counts of one hand and the chips of another.

The root cause is that the refusal acts as control flow in the middle of the writes. The obvious local fix would be to catch the error where it is thrown and roll back what came before. Rolling back alone still leaves the later writes untried, though. Then the in-memory state and the set of keys the action touches depend on where the refusal happened. I'd rather treat an action's writes as a group. A refused write is noted rather than thrown, the remaining writes still go through the store, and at the end the store holds the whole group back. The action then reports one error. The test store should stop committing on refusal and only throw. It should pass holding back, discarding and the open-group query through to the file it wraps, so it behaves as the real file would. The real file probably needs the matching group support, and I still need to check how it discards and surfaces the reason text.

For the deal, "stops" keeps its meaning, but it now happens after the writes rather than at the first one. The board is still erased, the error still follows, no cards are drawn and the random draws stay untouched. Deal stays enabled with street 5 for a retry. What changes is that the store sees all of statsThenCash. When only "Cash/player" is refused, the other ten writes are accepted and then held back. I'll switch that test from refusing by position to refusing that one key, since the point now is that writes after the refused one are still made.

The pay-out always writes the counts as they stood, then the chips, then the counts after the hand. That sequence deserves a name in the tests as payOutKeys. Even with a refused cash write, the trailing three stats keys are now attempted, so thirteen writes are accepted. In the showdown case where every write is refused, nothing is accepted, yet the hand still settles: "Freak wins" and the pot as before. The all-out win still pays the human 1206. Its store now sees the cash keys followed by the stats keys. Start-up's single error likewise covers "Card/back", the cash keys and the stats keys.

One edge needs care: exactly one error per action, however many of its writes are refused. Once the first refusal is noted, later refusals must not raise another box. Another edge is that a held-back action must not leak into the next action's group. The store's group has to be discarded or closed before the next action writes, probably via the open-group check.

The tests should pin down the full attempted key list for each kind of action and the exact count of accepted writes. They should check that there is one error and that in-memory state goes on unchanged. For the deal, they should check the event order of the board erasure followed by the error. The file header comment and the test names should describe the whole-action behaviour instead of the first-refusal stop.